The synchro block's scoped lock class is getting a new name that drops the T prefix, in line with the naming clean-up across the project. The test helper that drives a block from stdin still uses the old name and has to follow, or it will no longer build.

The helper in runBlockHelper opens a TBaseSinchroPoint and reads commands from stdin. On "lock" it builds a scoped lock on the block and keeps it in a unique_ptr, then reports "locked" with a steady_clock timestamp. The lock lives until "unlock" or "quit". In the header the nested class TBaseSinchroPoint::TLock becomes Locker, so both places here that name it have to change: the declaration of the unique_ptr and the make_unique call. I'll rename only, leaving no alias behind, since the rest of the project is dropping the T and E prefixes the same way (FieldPlace, Handler, Options, SettingsNotLoaded). Behaviour stays the same: the constructor still takes the block pointer and does nothing when the block is not open.

Other users of TLock elsewhere probably need the same edit, and I'll grep for them. There is nothing new to test. The existing lock, trying and locked exchange through the helper should still show a second process blocking while the first one holds the lock.